The edit window for the two parents becomes very slow and memory-hungry when the parents' text is huge. A single line can hold a hundred megabytes of entries. Opening or re-activating the editor, and pressing OK, each copy and rescan the whole text several times, even though only the first two lines and their first four entries are ever used. The editor should load, check for changes and write back without holding the big text more than once or walking past what it needs. Its visible behaviour must stay the same: which entries land in which fields, empty entries staying in their columns, and reloading after a Paste.

Today, `Event_Activate` decides whether to reload by comparing `loadedText_`, a full copy of the parents' text taken at load time, against `ParentsArea().Text()`. With a hundred-megabyte text, every activation compares the whole text, and the copy doubles the memory. `LoadFields` is worse. It rewrites the area's text through `ReplaceLineEndings` and `SetText`, then `Split`s the whole text into a vector of lines, `Split`s each of the first two lines into a vector of entries, and picks pieces out with `PieceAt`. Every entry of those lines is copied even though at most four per line are kept.

For the change check I want something cheap that still notices a Paste in the main window. A change counter on the parents' area does that. I store it in `loadedChanges_` and compare it with `ChangeCount()`. I need to look at whether the area already keeps such a count and whether every edit path bumps it, including programmatic `SetText`; otherwise a Paste could go unnoticed. One behavioural difference: pasting the identical text now triggers a reload, where the text comparison skipped it. That reload is harmless, because it just refills the fields from the same text. The member's declaration has to change from a stored text to an optional count.

For loading, `NthField` now returns a `string_view` into the text and only walks up to the n-th field. I take line `parent + 1` at `kLineSeparator`, then entry `column + 1` of that view at `kEntrySeparator`, and only materialise a `std::string` for a non-empty entry that goes into a field. `PieceAt` is no longer needed. I drop the line-ending rewrite on the strength of the area already returning text with carriage returns as its only line endings. That assumption deserves a check against how the area stores text. If it holds, rewriting was a full copy for nothing, and keeping it would also bump the change count on every load.

The old `!Text().empty()` guard can go. `NthField` on an empty text gives an empty view, so every field simply stays empty. A text with a single line gives an empty second line, and a line with fewer than four entries gives empty views for the missing columns. Both match what `PieceAt` did. An empty entry between separators still leaves its field empty, so the columns stay aligned.

In `OK_Button_Action`, the joined text grows by repeated appends. With huge fields that means repeated reallocation and copying. I reserve once. The size is the sum of all `kFields` field texts plus `kParents * kMaxGenes` for separators. That is an upper bound, since only `Globals::geneCount` columns are joined, which is fine for a reservation.

Tests should pin down that fields load the same as before. That covers texts with zero, one and two-plus lines, lines with fewer and more than four entries, and empty entries in the middle. They should also check that activation reloads after the area's text changes and does not reload when nothing changed. Finally, the joined text from OK should be byte-for-byte what it was. A large-input test, with a line of many megabytes, would guard the point of the change.